Unattended runs no longer go through the window: the command-line program does the mirroring with no window at all, and the window now only ever runs interactively. The window-settings tests still start a shown form with a master and mirror on its command line and wait for it to close itself, which no longer describes the program. They also add history entries through a form-level helper that takes a combo box, though each directory pane now keeps its own history. These tests should match the current split, and they should still show that the window saves and restores histories, even for names that are not valid UTF-8.

Right now this file checks that the directory histories are saved when the window closes and loaded when it starts. It also checks that an unattended run leaves the settings file alone. That last test, AnUnattendedRunNeitherReadsNorWritesTheFile, builds a shown form from StartupIn with a master and a mirror, once with a real mirror and once with the master as its own mirror so the check refuses. It spins QCoreApplication::processEvents for up to a minute until the form hides itself. Then it compares the settings file's bytes, checks that window.conf was not created, and checks that the mirror received file.txt. All of this rests on the window having a command-line mode, and the window no longer has one: the form-layout tests stop asking for CommandLineMode, AutoLog and AutoLogFileName.

Since an unattended run now has no window, I can't fix this test, so I'm removing it. Rewriting it against the form would test a path that doesn't exist. What it promised, that an unattended run doesn't touch the histories file, belongs to the tests that run the real program as a child process. I'll update the header comment to say that, and I need to check that those program tests really do compare the histories file before and after a run. Without that check, the promise would quietly disappear. With the loop gone, the QCoreApplication include has no use here, so it goes too.

The second problem is how entries get into a history. Two tests call form.AddToHistory with a combo box found by its object name, TntComboBoxLeft or TntComboBoxRight. Each side's history now belongs to its pane, so I'll go through the test access: window.MasterPane().AddToHistory(odd) and window.MirrorPane().AddToHistory(u"/c/"). I'll keep finding the combo boxes by name for setEditText and for Items, because those names are part of the saved layout these tests look at.

The expected results stay as they are. The odd entry u"/name/with byte \xDCFF/" holds a lone surrogate for a byte from a non-UTF-8 name, and it still has to survive the save and come back in the next interactive run. In the read-only test, adding "/c/" to the mirror side still has to put it in front of the loaded "/b/", so the saved Right history is {"/c/", "/b/"}. The left side stays {"/a/"}, and the read-only mark is still cleared at start and the file replaced at close. Going through the pane instead of the combo must not change the order or the handling of duplicates, and these expectations will catch it if it does.

After this change, the file covers only interactive behaviour: histories come back in the next run, odd names survive, a read-only file is handled as before, and size, position and splitter state come back separately from the histories file. The test that the window starts with the same options as every job lives in the layout tests, so nothing here needs to stand in for the removed unattended case beyond the comment pointing to where it is now checked.